The firmware progress dialog has two entry points today, one for the main board's DFU notifications and one for a card's serial boot-loader notifications. Each takes a raw notification plus the file title and works out the caption, step count, cancel option and end message on its own. The dialog should take one already-interpreted notification from either process and just show it. The same reading of notifications should not live in two places.

Right now OnDfuNotify switches on the DFU wParam codes. A start code builds the caption from the file title, takes the step count from lParam and offers Cancel unless the operation is an erase. Progress codes advance the bar. End codes use the process's own text, or DfuEndMessage when that text is empty. OnSerialBootNotify does the same work through the IsSerialBoot* helpers and the SerialBoot* text functions. So the dialog knows both code sets, and it needs the file title passed in, which ties the command code to process details. I plan to move the reading of notifications into firmware/FirmwareNotice.h. There the raw codes become a FirmwareNotice with a kind (Start, Progress, End) and the caption, text, steps and cancelable fields. The dialog then gets a single OnNotice that only calls Begin, Advance or End.

Anything else still returns nullopt, which covers the DFU serial-number read and write that have no dialog effect. Translating them to a kind other than Start, Progress or End remains the reader's job. The header drops <string> and the Notification forward declaration. Callers in the command code and the tests must change to pass ReadDfuNotify(n), or the serial equivalent, to the dialog. Tests should still pin down the upgrade caption "Upgrading board", the bar maximum and the verify failure message, so that the translation keeps what the dialog used to produce.